The check that a model's repaired SQL is one statement of the required type reads the text only as written. When the store binds values into that statement before it runs, a marker inside what looks like quoted text could end up breaking out of it, so the statement that actually runs may differ from the one that was checked. The repair check should take into account whether values will be bound. The caller's own statements should still be judged as they are written.

Today `attempt_statement` pre-processes the current text. Once a repair is required, it passes the text to `refuse_repair`, which calls `check_statement` with only sqlglot, pglast, the text and the dialect, and compares the result with `same_type`. Nothing there knows that the store will bind values into the statement. A text the engines read as a single statement of the required type can therefore pass even though binding would read it differently. The statement check elsewhere now takes a `values_bound` flag that allows for bind markers. So the repair path has to carry that fact from the attempt down to the check. I add a `bool values_bound` parameter to `attempt_statement` and to `refuse_repair`, and `refuse_repair` forwards it to `check_statement`.

The caller-facing checks are a different case. `repair_type` derives the required type from the caller's own statement, and `validate` checks that the caller's own statement is read-only. A marker that would break out of quoted text there is the caller's own doing and says nothing about the statement's type, so both pass false. I considered hard-coding true inside `refuse_repair`, but whether values are bound depends on the store, so the attempt's caller has to decide; those call sites still need a look. Tests should pin down two cases. A repair that is the right type as written but has a marker inside a quoted string is refused when `values_bound` is true and accepted when it is false. A caller's statement with such a marker still gets its normal type.